The moment/shear/displacement results grid window (frm_B_grid_mom_Shear_disp_comb) is registered with no controls and no load behaviour, so it opens empty. It should show its real controls and fill them when it loads, so users can read the combination results.

Right now Register_window_control_tables loops over valid_diagrams_window_name and results_grid_window_name and gives both the empty no_controls table. The valid-diagrams window can stay that way. The results grid, though, is a real form with content, and the empty table is why it comes up blank. I'm moving it into its own module under diagrams/results_grid_window.h. That module supplies Results_grid_window_controls() for the control table and Results_grid_form_load as the handler passed to Register_window_load_handler. This matches how the combination windows register through their own headers, which is better than keeping an inline control list in this file.

The results_grid_window_name constant leaves the steel commands header and is defined in the new header, which that header now includes. This file also includes it directly. I still need to check the other places that use the name so they resolve the same constant. A test should confirm that opening the grid window registers its controls and runs the load handler, and that the valid-diagrams window still has no controls.